The desktop app has no way to open the chart tool window from the main window. Users want a chart window they can open from the main interface as a modal dialog. It should stay available for the whole session, so charts can be viewed alongside normal printing work.

Right now runDesktop builds the main window, applies the fixed size scaled by the display factor, and then constructs the JobDispatcher with the shared services. Nothing creates a chart window, so even if the main window offers a Chart tool entry, there is nothing behind it. I plan to construct a TFRM_Chart once, after the window is sized and before the dispatcher, passing paths, prompts, and the main window as parent. I then register a callback through window.setToolWindow(ToolWindow::Chart, …) that calls ShowModal. The chart header also needs including.

I build it once per run, not on every click, so its state survives repeated openings and it is never created twice. The lambda captures chartWindow by reference, and both objects live in the same scope. Because chartWindow is declared after window, it is destroyed first, so window can outlive it. That means window must not run the callback during its own teardown; I still need to check this. I also need to confirm that setToolWindow and the ToolWindow::Chart value exist. A test should show that triggering the Chart tool opens the same chart window modally each time.